Desktop media controls can read the player's MPRIS LoopStatus but cannot change it, so a user cannot turn list looping or single-file looping on or off from the desktop. Setting LoopStatus to "None", "Track" or "Playlist" should take effect. Any other value should be ignored.

Today the player adaptor exposes LoopStatus as read-only. Its value comes from the service's player properties, and with no WRITE accessor a Set over D-Bus has nothing to call. The player already has both kinds of looping. List looping is toggled by the Play menu's ID_PLAY_TOGGLE_LOOP command and read back through the queue's IsLooping(). File looping is the g_bLoopPlay flag behind Loop Play. I plan to add a write path: the adaptor forwards to a new service method, and the property gains WRITE. The service checks the string first and drops unknown values outright. The work itself is deferred through Later, like the other requests. It runs the toggle command only when the list state differs, so the menu stays the single owner of that state instead of being set behind its back. It sets g_bLoopPlay for "Track", clears it otherwise, and then publishes changes.

One edge case is that "Track" sets the list loop to off. I also leave track looping to be ended by a pause or stop, the same way Loop Play ends. The test needs a Set helper. It should check three things. With "Playlist", the list wraps from its last file to its first. With "Track", seeking near the end of a file brings it back to its start while it keeps playing. After "None" followed by a bogus value, LoopStatus reads "None".